When a herd import file in code page 1252 contains a value line whose bytes happen to be valid UTF-8, such as "Müller" written as C3 BC, and that line has its definition's length by bytes, the line is read the way the file is read. It ends up stored as "MÃ¼ller". The same happens when a smaller UTF-8 part follows a code page 1252 part: "Jößi" and "Änne" come out garbled, and the one note names no line. Each such line should be read the way its own bytes show, UTF-8 when they are valid UTF-8. It should also get a note of its own saying it was read differently from the file and why.

Today `zeilenLesart` takes a `nachBytes` argument, which is the file's own byte-wise way of reading. When a line's byte count equals its definition's length (`bytes == soll`), the function returns that argument. Such a line fits code page 1252 and UTF-8 by bytes equally well, so its length cannot decide. The comment above `dekodieren` says the line "is read as the file is". In a code page 1252 file, a line whose bytes are well-formed UTF-8 is therefore decoded as 1252. The name "Müller" becomes "MÃ¼ller", and the only finding is the file-level note.

The cause is that a tie on length gets broken by the file rather than by the line. The line already carries better evidence. Its `Utf8Bild` knows whether its bytes above 127 are all valid UTF-8. I considered leaving the tie-break to the file and only adding a warning. That still stores wrong names, though, and a chance run of C3 BC inside real code page 1252 text is rare compared with a pasted UTF-8 block. So I drop the `nachBytes` parameter. In that branch `zeilenLesart` returns `Lesart::Utf8Bytes` when `bild.gueltigesUtf8()` holds, and `Lesart::Cp1252` otherwise. The "fits by characters" branch and the "no UTF-8 sequence, so nullopt" branch stay as they are. The file-level vote over lines with bytes above 127 is also unchanged, so the file is still code page 1252 by 7 : 1 in the test.

The note has to change too. `Zeichenhinweise::andereLesart` currently always explains "Nur so hat er die Länge seiner Definition." That is wrong when the choice came from bytes. It needs the file's way as an extra argument. When neither the line nor the file is UTF-8 by characters, the difference came from bytes. The note then says either "Seine Bytes über 127 sind alle gültiges UTF-8." or "Nicht alle seine Bytes über 127 sind gültiges UTF-8." These notes get their own counter, `m_andersNachBytes`, so the "weitere Wertesätze" summary in `abschliessen` can say the lines were read as their bytes show and not by length. The callers of `andereLesart` and `zeilenLesart` in the decoding code need updating, and the comment on `dekodieren` should be rewritten so that per-line choice comes before the file vote.

There are two edge cases. A UTF-8 file with a line that is not valid UTF-8 now gets that line read as 1252, which is the symmetric case and, when the file is read by bytes, gets the "Nicht alle" note. A file where every line is ASCII is untouched, because `folgen == 0` still returns nullopt.

In this test, `OneLineLikeUtfEightAmongCodePageLines` has to flip. The stored name becomes "Müller", and the findings become exactly two: the existing file note, and a Note on line 9, entity 880005, with the UTF-8 text. I check `befunde.items()` rather than just the texts so that line, field and severity are pinned. The field after the name, "A4", must still stand in place, and the import's hints must list both texts in order. The comment should be rewritten to describe the new rule and the two earlier behaviours.

Separately, a two-writer test with a smaller UTF-8 part after a code page 1252 part should check that "Jößi" and "Änne" are stored correctly. It should also check that there is one note per UTF-8 line, on lines 7 and 8, and that all values stay in place.